The `draws` command prints 0 for values the draw file does not actually know. Examples are a Zusatzzahl of 0, a Superzahl before it was first drawn, and Spiel 77 and Super 6 digits that are all zero. A consumer cannot tell these apart from real zeros. The JSON output should report each unknown value as null. Values that are known, including a real Superzahl of 0 after the Zusatzzahl cut-over, should still print as numbers.

Today the CLI writes every stored byte as a number. An old draw such as 02.07.1961 therefore comes out with zusatzzahl 0, superzahl 0 and digit arrays full of zeros. Even 04.05.2013, which is after the cut-over, gets "zusatzzahl":0. The cause is that the draw files store 0 as a placeholder where a value is unknown. The record now answers this directly through knowsZusatzzahl, knowsSuperzahl and knowsAddOnDigits, and the browser texts already use these to show "–". The JSON writer should ask the same questions and emit Json::null() for any value the record does not know. I will not re-derive the date and zero rules in the CLI, so that the two outputs cannot drift apart. The spiel77 and super6 arrays become null together, because knowsAddOnDigits treats the thirteen digits as one unit. A draw whose Super 6 digits are all 0 but whose Spiel 77 digits are known keeps its array of zeros.

The CLI serialization code probably needs a look to find where zusatzzahl is decided today. The test adds a 1961 draw with only numbers and pins its full line: all four fields are null, and keys and order are unchanged. The test also checks that 04.05.2013 now has a null zusatzzahl, since it falls after the cut-over, while its superzahl of 0 stays 0. The first line stays byte-identical, which shows that known values are untouched.